On the fetal death capture, item 27 (counts of earlier pregnancies, in txt_27_1 and txt_27_2) needs two digits. Today an operator who keys a single digit such as "1" is refused and cannot leave the box. A single digit should instead be accepted as its two-digit form, "01", so the next digit keyed goes into the next box.

Right now the exit rule for each item 27 box rejects any text shorter than two characters, unless c.bOmitirReglas is set. So an operator who types "1" is stuck in the box until they go back and type the leading zero. I want a lone digit to be padded with a leading zero when the operator leaves the box, written back through c.forma().ponTexto, and then accepted. I don't want to loosen the size check. If I did, a one-character value would be stored as it is, and the next keystroke could land in the same box. Padding keeps the stored value two digits wide.

The digit test is a range check on '0' through '9'. A single non-digit character is still refused, and so is an empty box, so those cases behave as before. The rule-skipping flag still returns early. A test should check that "1" leaves the box as "01" and is accepted, that a single letter is still refused, that an empty box is still refused, and that "12" passes unchanged.